The fake Direct3D device used in tests keeps only the vertices of the most recent non-indexed draw. It forgets earlier draws, and it records nothing of the vertex data or indices of indexed draws. Tests that check what the renderer actually sends, such as geometry split into several draws or drawn with indices, cannot see it. The fake should keep every draw's vertices, in order and in a form tests can compare directly.

At present FakeDevice::DrawPrimitive copies count vertices of gfxVertexSize(fvf) bytes into m_LastVertices and records the call. DrawIndexedPrimitive ignores its vertex and index pointers and records only the type, format and counts. Each draw overwrites the previous one, and indexed draws leave no data at all. I will keep m_LastVertices as it is and add two things. The first is m_LastIndices, which holds the indices of the last indexed draw. The second is m_DrawnVertices, a list with one byte vector per draw. For indexed draws I expand the vertices through the indices, so a test can treat both kinds of draw the same way whether the renderer used indices or not.

The expansion steps by the vertex size times each index and skips the copy when vertices is null, so a call with no buffer still gets an entry, just an empty one. It does not check indices against vertexCount, so the tests have to pass valid data. The header needs the new members, and Forget has to clear m_DrawnVertices along with m_Calls so each test phase starts clean. A test should check that two draws give two entries in order, and that an indexed strip expands to the expected vertex bytes.